The two whole-disc rip benchmarks, the plain WAV rip (with and without normalizing) and the careful verified rip, each carry their own copy of the loop that times our rip against cd-paranoia on the same image and reports disc and comparison figures. The copies can drift apart. The plain benchmark also leaves the cd-paranoia options to whatever `ParanoiaCommand` defaults to, so it isn't clear which reference mode it compares against. I want both benchmarks to share one comparison path and to state outright which cd-paranoia options each uses. Their results must not change.

Today `BM_RipDiscToWav` and `BM_RipDiscCareful` each open the disc, build their settings, then run the same loop by hand. It keeps `ours` and `theirs` as `Cost`, measures `RipDisc` on `disc.Handle()`, skips with "the rip failed" on failure, and adds `CostOfCommand(ParanoiaCommand(...))` each iteration. Afterwards it calls `ReportDisc` with `disc.Bytes()` and `ReportComparison`. The only real differences are the settings and the paranoia arguments. The careful one passes an empty option string. The plain one calls `ParanoiaCommand(disc)` and relies on its default.

I'll pull the loop and the two report calls into one helper. It takes the state, the disc, a const reference to the settings and the cd-paranoia option string, and each benchmark keeps only its setup. For the plain rip I'll pass "-Z" explicitly. That matches the intent of comparing a fast, non-verifying rip with cd-paranoia's disable-paranoia mode. I still need to check what `ParanoiaCommand`'s default is, so that passing "-Z" doesn't quietly change what the plain benchmark measured. If the default was something else, I'll mention it. Once no caller relies on the default, it could probably go, but that is a separate cleanup.

A template or lambda taking a callback would also work, but nothing differs except data, so plain parameters are simpler. The "could not be made or opened" check stays in each benchmark, before settings are built, because `Output(disc)` and the settings construction shouldn't run on a failed disc. Passing `VerifiedRipSettings(...)` straight in as a temporary is fine with a const reference parameter, since it lives for the whole call. For the plain rip, the normalize flag and the 95 percent value are set on a local copy before the call, as they are now. Early return on a failed rip still leaves the helper without reporting, which is the same behaviour as before.

Nothing outside this file should need to change beyond a possible look at `ParanoiaCommand`'s signature. To verify, I'll run both benchmarks and compare their counters and names against a run from before the refactor. The plain rip should show both normalize arguments with the same report fields, and the careful one should still invoke cd-paranoia without options. I'll also check that a missing disc image still produces the skip message rather than a crash.